The Coil Analysis window lays out badly. The left column with the inputs and the figures table takes a fixed 3:2 share of the width, so the drawing gets whatever is left. A tall window shows white paper instead of more of the field. Under a toroid the drawing can cut off the field around the top load. When a long reason appears below the table, the window grows wider, and its minimum size never shrinks back. I want the table to keep its own width and the drawing to fill the rest. The drawing should fill its area with field. A long note should wrap, keep the window on the screen, and stop holding the minimum size once it is gone.

Today `analysisRequest` sets the view radius to the widest part (secondary, primary rings, top load) times 1.25. The height is the ceiling times 1.04, or the top times 1.2. The grid is always 40 columns, and the rows follow from the cell size, clamped between 20 and 160. The drawing area's shape plays no part, so a window whose drawing is taller than the coil's proportions leaves blank paper. A toroid only widens the view to 1.25 times its own outer radius, so the field around it is clipped just past its edge. In the constructor the left column and the drawing get stretches of 3 and 2, so the table competes for width with the drawing.

I'll pass the drawing's height-over-width aspect into `analysisRequest`, with a default of 0 meaning the coil's own proportions. The radius becomes the larger of the widest part with its margin and twice the top load's outer radius. Without a ceiling, the height grows until it fills the area. With a ceiling the height is fixed, so the radius grows instead. The aspect is capped at 4 so a very tall strip doesn't ask for an absurd view. I also drop the 1.04 ceiling margin, since showing exactly up to the ceiling is what I want. A fixed column count would give stretched cells once the shape varies. Instead I'll keep the cells square with a fixed point budget of 8000: columns are the square root of budget times radius over height, and rows are budget over columns, each clamped between 20 and 400. A zero height, or a non-finite or non-positive aspect, falls back to defaults rather than dividing by zero.

`follow` has to re-request when the shape changes, not only when the model does. Each small resize would otherwise cost a new solve, so I'll remember the aspect that was asked for and re-solve only when it moves by more than 15 %. That also absorbs the table settling after the first figures. For the same reason, `showAnalysis` fills the figures and activates the layout before the first show, so the first request already sees the drawing's final shape. In the layout, the column gets stretch 0 and the drawing gets 1. The column needs to be a member (`column_`) because the height budget below measures it.

`fitFiguresToTable` only ever grew the minimum size, which is why it never shrank back. Now it sets the minimum fresh each time. The width is the table's ideal width plus the frame plus a scroll bar's extent. Reserving that space means a scroll bar appearing never covers the as-it-stands column. The height is the laid-out text's height, capped by `figuresHeightRoom`. That function takes the screen's available height and subtracts the window frame and the rest of the column with the layout margins. Before the first show `frameGeometry` equals the geometry, so I assume at least 40 pixels for the frame. It never returns less than eight lines, so a tiny screen still shows something. The notes wrap at the table's width, so a long reason makes the window taller and never wider.

While I'm in `showFigures` I'll move the NaN-aware comparison into `sameFigures`, which probably needs defining elsewhere. The header needs the new parameter, `column_`, `requestedAspect_` and the new method. `CrossSectionView` needs an `areaAspect()` accessor, which I should check exists or add.

Tests should check these things. A long reason leaves the window's width unchanged and keeps it within the screen. The as-it-stands column stays visible. `minimumSizeHint` returns to its earlier value once the reason goes. A reason shows in the row's tooltip and appears exactly once below the table. `analysisRequest` gives roughly square cells with columns times rows near the budget, and it widens rather than heightens under a ceiling.